When blankmap fails, its message mixes the file at fault into one "path: message" string. So it cannot be shown in the same file-and-message form as the other tools' reports.

If the temporary copy of the generated definition cannot be created, the message gives no reason. If it cannot be written, for example because the disk is full, the layout gets the blame.

Region and block names, and quoted arguments, go to the terminal raw, control characters included.

Faults should name the right file and the system reason. Names taken from inputs should be shown with their control characters made visible.

Today every step of the maker fills a `std::string& error` by gluing `displayPath(...) + ": " + ...` together. That covers `readInputs`, `makeDefinition`, `writeFiles`, `readMapLayout`, `readJsonFile` and the lock in `make`. The command-line front end then prints it as `blankmap: %s`. Once glued, the file and the message cannot be told apart, so blankmap cannot report through `printToolReport` the way the shared tool code does. `makeDefinition` even rewrites the string `readBack` returned, prefixing `layoutName`.

I want a small error value that carries `file` and `message` separately, with a `set` that returns false. Then every fault site becomes a single `return error.set(where, what)`. That is less code than threading a tuple or a pair through, and it drops the re-prefixing dance.

`readBack` has the real misattribution. If `mkstemp` fails, the message names the folder but not why. If `write` fails or writes short, `written` goes false and `loaded` follows it. The user then reads "レイアウトから作った白地図情報を読み直せません" against the layout, though the layout is fine and the temporary folder is the culprit.

So I split the two faults. A failed `mkstemp` reports the folder with `systemErrorText(errno)`. A failed write reports the folder too, after `close` and `unlink`, because the early return would otherwise leave the file behind.

I capture errno before `close`, which could change it. A short write sets no errno, so in that case I name `ENOSPC`, the usual cause. Only a definition the viewer refuses still blames the layout, so `readBack` takes `layoutName` to name it. I compute the folder once from the pattern before `mkstemp` fills in the X's. Cutting at the last `/` gives the same folder either way, but it reads more clearly.

The report lines in `print` carry region and block names straight from the boundary and layout files. Those may hold escape sequences or other control bytes, and they would reach the terminal unaltered. I route each line through `withControlsEscapedUtf8(line, false)`. The header comment of `make` should then say the report shows controls escaped.

The same applies to the parse failure printed by the front end, since it can quote an argument. It also applies to the spots that quote input text inside messages: the column key in the layout reader, and the geometry type and region code in the geo reader. Those should use `quotedForReportUtf8`. I still need to check that `printToolReport` escapes the file and message it is given, since the maker's messages can contain those names too.

Callers must change with the signature. That means `main`, including its `bad_alloc` path, `readMapLayout`, `readJsonFile`, `readGeoRegions`, and the sample-database tests that stream the error. Those tests should now stream `error.message`. Other callers of these readers probably exist and need a look.

Tests should pin down a few behaviours:
- A layout fault puts the layout path in `file` and no path prefix in `message`.
- A failed write target reports its `failurePath`.
- A temporary folder that cannot be written to is reported against the folder with the system reason, not against the layout, and leaves no file behind.
- A region name with a control character comes out escaped in the report.